When the host hangs up while the "still connected?" question from Close is open, the window closes by itself and the menu bar switches to the menus used when no session is open. That switch happens inside the question's event loop, so the Connection menu that Close was chosen from is destroyed while the command is still running. The menu should survive until the command returns and only then be replaced, to avoid a crash or use of freed objects.

Today RebuildMenuBar runs whenever its queued call is delivered. Nested event loops deliver queued calls too, and Close runs one of its own: the message box question, and perhaps the wait for the disconnection. When the session drops during that loop, the session window goes away, RebuildMenuBar sees no session windows and rebuilds the bar. This deletes the menu whose action is still on the stack under CCommandRouter::Execute. I could try to special-case the close path, but any command that waits or asks can hit this. So the router should keep a count of the commands under way, nested ones included, and expose it as Executing(). It should also run a hook once the outermost command has returned. RebuildMenuBar then sets rebuildPending_ and backs off while a command is running. The hook queues a fresh rebuild if one is pending. Because queued calls can now pile up, RebuildMenuBar also returns early when the menus are already built and no rebuild is pending. Separately, the frame destructor should drop its connections to the session windows so they cannot call back into a half-destroyed frame.

The test should hold a QPointer to the Connection menu while the bar shows the six session menus. It should drop the client from inside the question, then check that the pointer is still alive right after Execute returns. After that it should check that the documents and session windows are gone, the bar falls to three menus, and the old menu is finally deleted.